The launcher engine reaches straight into the window's controls. It sets the status text, its colour, the retry button, the play button and the bar layout itself. This ties the core to one particular UI, so the headless updater and the tests have to mimic widget calls. The engine should instead report what happens, such as "an update run has started", and leave each host to decide how to show it.

Today `updateWith` runs on the main thread and does the window's work itself. It disables play, hides retry, lays out the bar, resets the colour to Normal, and picks one of two Turkish status strings depending on whether a manifest was passed. `fail`, `setStatus` and `progress` each post lambdas that poke controls in the same way, and `retry()` is just a wrapper around `update()`. I want the Host interface to shrink to posting work to the main thread plus a single `report(const Event&)`. Then `updateWith` only sets the busy and ready flags, records the last check time when no manifest is given, reports a run-started event that carries whether a manifest came in, and starts the background run. Because the call already happens on the main thread, it can call `m_host.report` directly rather than posting, so the window shows the start at once.

`runOnMain` is renamed to `post`, so the fetch callback in `poll` changes to match. `retry()` goes away, and whoever calls it probably needs a look. The rest moves along with this: QtHost maps events to widgets, and FakeHost records the described events. Tests should check that an update run reports run-started with the right flag, in order, and that a cancelled launcher reports nothing.